The batch tests compare only the claim file and the _NAC.Dat file against reviewed expected files. The run log can drift unnoticed. Meanwhile the edge-case suite still carries hand-written checks that restate what the reviewed batches already fix byte for byte: a batch without charges writing no envelope, legacy payer numbers before WC01's stop date, and prescription numbers alongside their drug codes. I want the run log held to a reviewed file too, and the duplicated checks dropped.

Right now E2eTest::Run drives the component by hand: its own take lambda, GetAMessage loops, and then the two output files are read. The run log is never captured. I plan to route Run through RunBatch, read QZK_WCOMP_P4_Format.Log, and replace the component and out folders with COMPONENT and OUT so the log does not depend on the checkout. Then the batch test can write and compare an expected.Log next to expected.837 and expected_NAC.Dat. Every batch directory will need its expected.Log generated with WCOMP837_UPDATE_EXPECTED=1 and reviewed before the comparison means anything.

Once the log is pinned per batch, several edge-case tests repeat what the batches already fix. BatchWithoutChargesWritesNoEnvelope strips the 6000 and 6990 records from two_practices and expects an empty claim file. The LegacyNumbersBeforeThePayersStopDate and PrescriptionNumbersWithTheirDrugs variations only assert REF*1B, REF*1C and REF*XZ segments. These probably all appear in the reviewed expected files, and I still need to confirm that before I drop each one. I keep the contrasting variations, such as NoLegacyNumbersAfterTheStandardDate and PrescriptionNumberNeedsADrugCode. They state the rule on the other side of each boundary, which a single batch does not show. The host-level no-charge test keeps its empty-claim-file and NAC checks, but its log assertions narrow to the lines that matter, since exact log text now belongs to the expected files.